`corvane edit` takes segment numbers that do not exist in the session. `delete 0 0`, `delete 2 6` on a five-segment file, `insert-row 99` and pastes whose source range runs past the other file should all be refused rather than acted on. A negative number such as `-3` should also be read as a number, not as an unknown option. Each refusal should be a usage error (exit 2) that names the bad number, the file and its valid range, and it must leave the file untouched. Separately, usage and help texts currently show the program's full path where they should show `corvane new` or `corvane edit`.

Today `runEdit` checks only that the operation has the right count of numbers. It opens the session and hands those numbers straight to `deleteRange`, `insertRow` or `paste`. `paste` opens the other session and calls `selectionOf` on whatever start and finish it was given. Nothing compares a number against the table's size, so a script can ask for segment 0, segment 99 or a start after its end. What happens then depends on how the helpers treat such values, probably a clamp or something worse. The editor itself never lets a selection go beyond the file, so a script should not be able to either. Negative numbers never even reach this point: `QCommandLineParser` sees `-3` as an option and fails with an unknown-option error. Only `delete -- -3 2` gets through.

I want two small helpers next to `segmentNumber`. `outsideSession(n, count, file)` returns the message "segment N is outside FILE, which has segments 1 to C" when n is not between 1 and count. `badRange` checks the start first, then the end, then reports "the start S lies after the end E". Checking the ends before the order means `7 9` names 7 and `2 6` names 6. In `runEdit`, `delete` gets `badRange` over the table's size. `insert-row` and `paste` get `outsideSession` on their first number. The pasted range can only be checked inside `paste`, after the other file is open and its size is known, and that message names the other file. Every one of these returns `usageError(detail)` before anything writes, so a malformed request behaves like a malformed command line.

For negative numbers I don't want to drop `QCommandLineParser`. Instead, before parsing, I swap the leading "-" of any argument that looks like a negative number for U+2212. No option starts with that sign, so the parser keeps it as a positional argument. A new `positionalArguments()` puts the "-" back. The test for "looks like a negative number" requires a digit right after the dash and a numeric remainder, so `-o` and `--from` are unaffected. This is opt-in through a defaulted flag on `parseOrExit`, and I turn it on for `edit`, `new` and `frame`. Those three must then read their arguments through the new function, not `parser.positionalArguments()`. After `--` the marking still happens and is undone, so both spellings give the same -3.

The help-text problem comes from Qt building its usage line from the program path in `QCoreApplication::arguments()`. I'll replace the first occurrence of that path in `helpText()` with `args[0]`, the command name as typed. I'll do it in both the parse-error path and the `--help` path.

The tests should cover 0, a number past the end, a range that only overflows at its end, a reversed range, -3 with and without `--`, `insert-row` at 0 and at 99, and paste with a bad target, a negative source and a reversed source. Each should exit 2, print the exact detail line followed by the edit usage line, and leave the file's bytes unchanged. A second test should check that `new -3`, `new --nope` and `edit --nope` show usage naming the command and never the program's path.